When a chunk with an odd size is written without its pad byte, and the next chunk header ends exactly at the end of the file, the wave reader gets it wrong. That header should be found where the unpadded body ends, so the file still yields its correct frame count.

The reader already recovers from a missing pad byte. If no valid id sits at the padded position, it tries the position where the body ends. The existing cases always leave bytes after that header, though. My guess is the probe first tries to read a full header one byte past the body. When the file ends exactly at the body end plus a header, that read comes up one byte short. The reader probably treats the short read as the end of the file, or as a failed read, and never tries the unpadded position. The fix is to make a short read at the padded position fall back to the unpadded check, instead of stopping the chunk walk. Any partial read must be weighed against the file's real size, not taken as end of file.

The tests should pin down two things. First, a "data" chunk of size 0 right after an unpadded "junk" chunk of size 5 should yield 0 frames, with the header ending the file exactly. Second, when the unpadded "junk" chunk comes after "data" and a "fact" chunk follows it, the reader should still report 2 frames, not break on the trailing chunk. The existing case where an id at the padded position wins must keep passing.